Copying with UFileSpecCore::copy can fail without saying so. When the destination is an existing folder but the source's name cannot be placed inside it, copy carries on as if it could. When copying a folder whose new target folder cannot be created, for example because its parent does not exist, copy still goes on to copy the entries. Both cases should be refused with a WARN message and a false result, leaving the destination untouched. Callers and log readers need to be able to tell these failures apart from a successful copy.

Today copy builds its target by taking the destination and, when that is a directory, calling target.descend(name(true)). It ignores whether descend succeeded. If the source's last name is one that descend rejects, target is probably left pointing at the destination folder itself, or at something unexpected. The later checks then run against the wrong path and may produce a misleading "already existing destination" warning. The folder branch has the same flaw: it calls target.mkdir() and ignores the result, then loops over list() copying each entry into a folder that was never made. Every entry fails on its own, and only mkdir's own errno warning names the real cause.

The fix is to honour both return values. When descend fails I refuse with the existing invalid-destination text, "attempt to copy a file to an invalid destination", at a new line number (1224), and return false. When mkdir fails I log "attempt to copy a folder to a destination that cannot be made" at 1246 and return false before touching any entries. I could instead pre-validate the name or check that the parent exists before calling mkdir. That would duplicate rules that descend and mkdir already enforce, and it leaves a race where mkdir still fails. Checking the results is simpler. mkdir already logs its own WARN carrying the errno, so the caller's message adds context on top of it instead of replacing it. The header comment for copy should say that a target folder that cannot be made also logs at WARN.

For the test, the refusal table needs sources that are not just names under the fixture folder, so the source field becomes a UFileSpecCore. The descend case needs a source whose last name descend refuses but which still exists on disk. A folder named "a?b", reached through an absolute "Z:"-prefixed spec, probably serves, because it does not pass through the checks that set applies. Copying it into an existing empty "dst" must return false, log only the 1224 warning, and leave "dst" empty. The mkdir case copies "dst" to "none/dst" with "none" missing. It must log mkdir's warning (line 1350, ENOENT) followed by the 1246 copy warning, and "none" must not exist afterwards.

The existing cases keep their texts and lines. I should also confirm that ENOENT is what mkdir reports for a missing parent on the platforms the tests run on, since the expected log text depends on it.